The reminder window titles ("Health tip", "Time for bed", "Long activity", "Daily limit", "Time for a break") always show in English. They should show in the user's language, like the other reminder and statistics texts that are being made translatable.

Right now the Title function in the reminder presentation code returns fixed English literals for each ReminderNotice value. TimeBreak breaks out of the switch and falls through to "Time for a break". Because these are plain string_view literals, no translation step ever sees them. The message scheduler and daily-limit text are moving to the translation helpers, so the titles would be the last English leftovers in the reminder window.

I will include the translation header and wrap each literal in Tr, keeping the switch shape as it is. Title returns a std::string_view, so I need to check that Tr returns something that outlives the call, such as a pointer into a catalog or a string literal. If it returns a temporary std::string, the view would dangle. I will confirm that in the translation header before relying on it. Nothing here needs context or plural forms. A test should check that each notice still maps to its English title when no translation is loaded, and that a loaded catalog replaces it.